When a run fails, the message a person sees gives only the reason. It never says whether the folder was touched. Most failures leave the folder as it was, and people should be told that. Failures whose sentence already says what became of the folder should not get a second, contradicting remark. Programs reading the output should keep getting the bare sentence.

Every place that shows a failure to a person calls Localized(failure) and prints that sentence alone. This happens in the terminal reports, the progress error line, the SDL and Win32 boxes, the check box and the command-line failure path. The sentence says what went wrong, but a user is left guessing whether the index was half-written. For most errors nothing was changed. A few error sentences already speak for themselves: run_stopped and the three replace_failed outcomes say whether the old file was put back. Warnings are not failures of the run; the run went on.

So I want one helper beside Localized that wraps the sentence in a new "{reason} Nothing was changed." text, except for non-error kinds and those four codes. I'll switch each person-facing caller to it. The sentence an API gives programs stays as it is. Putting this in every message's English text would be messier, and the same sentence would then be wrong wherever it also serves the replace paths. Tests should check that an ordinary error gets the suffix, that each of the four named codes does not, and that a warning passes through unchanged.